When a stage's record file or one of its recording files is malformed, loading quietly makes the best of it. Over-long names are cut, odd times are clamped or read as 0, and a recording of the wrong length is padded or cut. Nothing tells the player, and the next save overwrites the damaged file, so whatever was in it is lost for good. Loading should still never fail. But it should say which files were wrong and how. A slot that does not read cleanly should come up empty. A damaged file should be kept aside, not overwritten, when the stage is saved.

Today the record file reader is lenient by design, and the test of malformed files pins that leniency down:

- A 26-letter name keeps its first fifteen bytes.
- An over-long Japanese name is cut at a whole character, at 14 bytes.
- A time of -5 becomes 0, and 99999999999 becomes 2147483647.
- "  +42xyz" reads as 42, and "abc" reads as 0.
- Slots past the end of the file are "------" with time 2398.

The recording test shows the same attitude. An overlong recording keeps only its first 2400 bytes, and a missing one is simply no input. Entry 6 in that test is probably the short case. Every one of these is a guess that hides a fault. The table then treats the guess as real data, and the next Write replaces the file it came from.

I don't want Load to start failing. The header promises that missing or malformed files never fail the load, and the game has to run with whatever is on disk. Printing a warning to a log would not reach the player either. So Load keeps its shape. A slot whose two lines do not read as a name and a time becomes an empty entry rather than a best guess. A text of what went wrong, one line per fault, is kept on the table for the caller to show. The table also remembers which files of the stage were not well-formed. Write then moves them aside, under names like "VANREC0.DAT.broken", before its atomic save, and lists them in the SaveReport so the caller can say where they went. I'm doing the moving in Write rather than in Load so that loading never touches the disk. A player who only looks at the table loses nothing, and a file is set aside only when it would otherwise be destroyed.

The boundaries need care. A missing record file or missing recording is not a fault; it is the normal state of a fresh install. S0N4.JOY in the recording test must stay out of the problem text. A recording that is too short or too long is a fault, so S0N6.JOY and S0N7.JOY must both be named. Names in another encoder's bytes are well-formed, and the RecordNames test should see an empty problem. Files left mid-save and recovered through the journal must also load without complaint. The SaveFaults fixture should assert an empty problem both on its first load and on every reopen after an interrupted save.

The old malformed-file test contradicts the new rules throughout. For example, "x" followed by "abc" no longer gives a name "x" with time 0. Rewriting it here would mix two concerns, so I'm dropping it along with its IsPermutation helper and the algorithm and array includes it needed. I'll cover those inputs again alongside the keep-aside behaviour. There I'll check which slots come up empty, that rankOrder is still a permutation, that the problem text names the file, and that the broken file survives a Write under its kept-aside name.

In this file, the recording test gains three checks on the problem text. S0N4.JOY must be absent, and S0N6.JOY and S0N7.JOY must be present. Each check streams the full text on failure so a mismatch is easy to read.